Appending many records to a table, as when importing or copying a list, costs one write per record. Each write carries the record and the end-of-file marker after it. Large runs of appends should be much cheaper. The file that results must stay byte for byte the same as one built by single appends. A read made partway through the run must still see every record appended so far. The index must list all the records without a rebuild. If a write fails midway, the table and the index must stay in step.

Today `Table::append` writes each record and the end-of-file marker after it in a single `writeAt` at the record's offset. Index keys are probably taken as each record goes in. For an import of a thousand telephone records that is a thousand small writes. Callers such as `ListTable::appendEach` and the new copy path know when a run of appends begins and ends, so the table can be told and can keep the records in a memory buffer. The buffer is flushed as one write once it passes a size threshold, or when the run ends. Within a run, `count_` and `recno_` still advance per record, so the count reads right. The bytes on disk must end up identical, so each flush also writes the terminating marker.

The risky part is reads during a run. `recordAt` and the block source both read from the file or its mapping. Any read that could reach a pending record has to flush first, or it would see stale bytes past the end of the file. The index probably reads records back while taking keys. For that reason the flush swaps the buffer out before it writes, so a nested read does not write the same records twice. A failed block write must leave the count, the file and the index consistent: the records in the blocks already written survive, and nothing past them does.

The test builds the same thousand-record table twice, once by single appends and once as a run, and compares the files. At record 500 of the run it does an index lookup of RECID 450 and a `go(499)`, and the first of them to read a pending record forces a flush. After reopening, it checks the index, checks a full scan by `forEachCurrent` in order, and checks that the scan leaves no current record.